Today the DWG reader makes its own copy of the whole file before it reads anything. That doubles peak memory for large drawings, and it wastes time in the conversion pipeline and the fuzzers, which already hold the bytes in memory. Callers should be able to have the reader read their bytes in place, with no copy, while handing over an owned buffer keeps working.

Right now `DwgReader::data` is a `std::vector<std::uint8_t>`. Every caller either moves a vector in or, like the container fuzzer, copies the raw buffer with `assign`. `read_document` takes its bytes by value, so `convert_dwg_bytes_with` presumably has to copy `kAbc`-sized input for the strict read and then again for the failsafe retry. The reader only reads `data` and walks it with `position`, so it never needs to own the bytes.

I'm changing the field's type to one that holds either an owned vector or a borrowed span. Making it a bare span would break every caller that moves a vector in and relies on the reader keeping it alive. The header comment's `std::move(bytes)` usage has to keep working. `read_document` and the `DrawingReader` signature move to `std::span<const std::uint8_t>`, and the fuzzers borrow. The borrowed bytes must outlive the `read()` call, and empty input must still behave as before. The reader's internal accesses to `data` probably need checking against the new type's interface. A test should pin down that both the strict read and the failsafe read see the caller's own `data()` pointer.